Verifying that a set of JPEG files decodes currently costs as much as opening each one for viewing. Every file is decoded at full size, its EXIF and IPTC data is read from disk, and its comments and colour profile are processed, even though the caller only wants to know three things: whether the picture decodes, its full dimensions, and how much of the file it consumes. Checking large collections is therefore slow. The JPEG reader should offer a cheaper way to answer these questions. It must still reject every file that a normal full load rejects and must report the same sizes.

Today `NImageFileJPG::Load` always reads EXIF with `ReadExifFromFile` and, unless it is a preview, loads IPTC. It then builds a `DecodeRequest` with `fullLoad` set. In `RunDecode`, `fullLoad` picks `scale_denom` from `PreviewDenominator` or from the shrink-large path. A later `fullLoad` block reads comments, EXIF-driven data and the rest of the metadata. Load options now carry a `verifyOnly` request whose contract allows a reader to decode smaller or to skip metadata, as long as it refuses no file that a full decode accepts and reports the same consumed size. The JPEG reader needs to honour that request.

libjpeg's scaling fits this well. At `scale_denom` 8, every coefficient is still entropy-decoded, so truncated or corrupt scans fail just as they would at full size. Only the inverse DCT and the output shrink. I also switch to `JDCT_IFAST` and turn off fancy upsampling and block smoothing. These settings only affect pixel quality, so they cannot change whether the decode succeeds. I add this as its own branch ahead of the `fullLoad` scaling logic rather than reusing the preview path. The preview denominator is tied to a target size, and preview still reads EXIF. `fullLoad` stays true so the header and marker handling match a real load. The metadata block is skipped through `fullLoad && !verifyOnly`, and in `Load` the EXIF and IPTC reads are skipped as well. The existing `Release` calls still run first, so stale metadata from a previous load is cleared, and `hasExif` ends up 0.

One thing I still need to check is where the JPEG reader sets `fullWidth` and `fullHeight`. They must come from the header dimensions and not from the scaled output, or a verify decode would report one eighth of the real size. The JP2 reader had to handle exactly this case. The consumed size should stay the same because all scans are still read, but the code that computes it deserves a look.

Tests should check the following. A valid baseline file and a valid progressive file both succeed with `verifyOnly` and report the same full dimensions and consumed size as a normal load. Truncated or corrupted files fail in both modes. After a verify load, EXIF and IPTC are empty.